Writing a TMX document re-encodes each variant's language code from scratch at every <tuv>, though units almost always name the same few languages. This is wasted work on large exports. The output must stay byte-for-byte the same, including for codes that XML forbids characters in.

Today BeginVariant calls AppendXmlSafe on the language code for every variant. It converts the UTF-16 code to the document's encoding and drops what XML forbids, each time, even when the code is identical to the one just written. I want the encoded bytes kept for a handful of recent codes: a small fixed array of four entries, searched linearly and replaced round-robin. A map keyed by code would grow with odd inputs and hash on every lookup. A single cached code would thrash when a unit alternates between source and target. Four linear compares of short strings are cheap. The cache depends on m_utf16, so Open must clear it, because a writer can be reopened with the other encoding.

The edge cases are more languages than slots, the empty code, and non-ASCII codes. A test should cycle through seven codes, including an empty one and one with É, for several rounds. It should then check that every <tuv> names exactly its own language, so an evicted or stale slot would show up.